The article search only matches text literally, so typing a component value such as "4k7" misses an article named "Widerstand 4,7 kΩ". Searching for a value should also find articles whose name or description hold that same value written another way, so parts can be found by value.

Right now searchList turns the pattern into a LIKE term and ORs one term per column of every chosen field. A value written as "4k7", "4,7 kΩ" or "4700" never matches the others as text, because LIKE cannot know they are equal. I want the search to accept the pattern as a value when parseValue reads one, and then also find articles that textHoldsValue accepts. Scanning every row in the program would be slow, so I first narrow in SQL. Every spelling of the value keeps the significand's digits in order, so a pattern of those digits separated by '%' prefilters name and beschreibung, and the exact check runs on only what comes back. The hits then join the query as an extra "id IN (…)" term.

This runs only when searchList is asked for values, which is off by default. It also needs Name or Description among the chosen fields; with neither, the lookup returns nothing. If no ids come back, no IN term is added, because an empty IN list would be invalid. I expose articlesHoldingValue on its own, by id, since parts matching can probably reuse it. Tests should check that "4k7" finds "Widerstand 4,7 kΩ" and that a plain word search gives the same result as before.